In the Python bindings for sources, samplers and simple source iterators, only the heavy calls such as generate_samples, generate_distribution and create_simple_iterator say how long they run. Everything else, including constructors, equality, copy hooks and property getters, gives no runtime class at all. SimpleSourceIterator is also registered as a plain pybind11 class, so it stays outside whatever handling the project's wrapped classes get. I want every callable exposed here to carry an explicit short-or-long classification, matching how the state classes are being bound. Nothing should fall back to an implicit default, and Python behaviour must stay the same.

Right now bind_source_sampler, bind_simple_source_iterator and bind_source each take a raw py::module_. SourceSampler and Source are registered through bound_class, and their expensive entry points already pass Runs::long_ after the name. The rest are ordinary pybind11-style defs with no classification: __copy__, __deepcopy__, the constructor, the == operator, and the read-only properties zpp, physical_perf, min_photons_filter, expected_input, max_p, losses and so on. SimpleSourceIterator goes further and uses py::class_ directly, so it does not pass through the wrapper at all.

The state bindings (FockState, NoisyFockState, AnnotatedFockState and ModeIterator) are moving to a scheme where binding functions take a bound_module and every def carries a Runs tag. This file has to follow, or it would be the odd one out. It also probably would not build if the wrapper starts requiring the tag. So I change the three signatures to take bound_module&, and I switch SimpleSourceIterator to bound_class so it gets the same treatment as its neighbours.

For each binding I pick between Runs::briefly and Runs::long_ based on what the callable actually does. Copies of SourceSampler, SimpleSourceIterator and Source are value copies, and the getters just return stored numbers or states, so they are brief. The existing long_ calls stay as they are: the sample generators, which already go through polled_list, and the distribution, sampler and iterator factories. I could have tagged everything long_ to be conservative. But that blurs the distinction the tag exists to express, and it probably adds per-call overhead for trivial getters. Going the other way, tagging whole classes at once, would not fit a mix where one class has both cheap and expensive methods.

A few forms need care. Constructors from py::init and the operator from py::self == py::self have no name string, so the tag goes first, as in the state files. def_property for prob_threshold has a getter and a setter, and one tag covers both; setting a threshold is trivial, so briefly fits. __iter__ on SimpleSourceIterator only builds an iterator with make_iterator wrapped in refusing_uninitialised and keeps py::keep_alive<0, 1>. Building that is cheap, so briefly is right for __iter__ itself. Whether stepping the pybind11-made iterator needs its own classification still needs a look at how the wrapper treats it. The doc strings and py::arg lists must stay in the same positions after the tag, so I keep their order unchanged, only rewrapping lines where they get long.

Whatever calls these three bind functions also has to pass a bound_module now. That is probably the module init, which the state files' signature change forces anyway. I need to check it compiles with all bind functions taking the new type, and that no caller still hands over a bare py::module_.

For tests, the Python surface must be unchanged. Source(...) with its defaults, ==, copy.copy and copy.deepcopy on all three classes, every property value, reading and writing prob_threshold, iterating a SimpleSourceIterator, and the generate_* calls should all behave as before. If the wrapper offers a way to list untagged bindings, a check that nothing in this module is missing a classification would pin down the intent better than behaviour tests alone.